When the parallel gzip writer is asked for more than one thread and the process cannot start a worker thread, thread creation throws and the compression fails. It should instead keep compressing, using whatever workers did start or the calling thread, so output is still produced.

Today Submit checks threads_ <= 1 to decide whether to compress inline. Otherwise it calls StartWorkers, which loops emplace_back on std::thread. If the system refuses a thread, std::system_error escapes StartWorkers, so the write fails. Because StartWorkers uses workers_.empty() as its "already started" guard, a failure on the first thread would also leave it retrying on every block. I'll add a workersStarted_ flag so the start is attempted exactly once. I'll catch std::system_error around the loop and keep whatever threads came up. Submit then starts workers when threads_ > 1 and chooses inline compression whenever workers_ is empty, rather than whenever threads_ <= 1. A partial start still works through the queue with fewer workers.

The constructor comment should note that a process that cannot start threads compresses on the calling thread. The other file needs to include system_error. A test should simulate thread creation failing, both at the first and at a later thread, and check that the output decompresses to the input.